The theme picked in the settings panel is lost when the app restarts. Every start falls back to "System", and reopening the panel also resets the choice to System. The chosen theme should be saved to the settings file as soon as it is picked, not only at shutdown, and restored at the next start. A stored name that no longer matches any theme should quietly fall back to System.

Today the settings file keeps only things like the enabled MIDI inputs and the custom log path. The theme lives only in the ThemeManager for as long as the app runs. The device-settings test even expects a freshly built panel to put the manager back to "System", so nothing ever carries the choice forward. My plan is to store the theme's name as a "theme" attribute next to the existing ones. I write it whenever a theme is applied, rather than only when the settings are saved on stop, so a crash or a kill still keeps the user's pick. At startup I look the name up among the built-in themes and the theme files. If nothing matches, such as "No Such Theme", I leave the desktop-following System theme in place instead of failing.

The panel has to change too. Opening it should show the current theme without applying anything, and it should follow themes applied from elsewhere. The test should pin down four things. A first start with empty settings gives System. Applying Forest writes "Forest" to the file before any shutdown. A restart restores Forest with its own accent colour. An unknown name gives System again.